The ".." check and the stat-to-identity step are written out separately in several places. The remover keeps its own scan for a ".." step, and the safety guard has a second, differently written check that only it can use. The device-and-inode identity is built by hand from a stat result in the remover, the trash code, the way opener, the volume can listing and the entry mover. These copies can drift apart, so that two parts of the program disagree about the same path or entry. I want each rule defined once and shared, with no change in behaviour.

Today the remover has a file-local hasParentStep that walks every ".." in the string. It counts a hit only when the ".." starts the path or follows a '/', and ends the path or comes before a '/'. The guard has its own internal hasParentStep that splits on '/' and looks for a ".." component. For ordinary input the two probably give the same answer, but they are two rules that could drift. I'll keep the scanning form, since it allocates nothing. I'll move it out of the guard's anonymous namespace and declare it in the guard's header, then have the remover call SafetyGuard::hasParentStep and drop its own copy. The guard's own callers keep the same name, so they need only a check that they still resolve.

The same thing happens with file identity. takeAside, sameEntry and the trash_.move call in the remover each build FileIdentity{quint64(st.st_dev), quint64(st.st_ino)} by hand. So do moveToTrash, openParent, the volume can listing and moveEntry. An identityOf helper already exists, but it is tucked into an anonymous namespace next to kindOf. I'll move it to a place all of these can include, probably beside FileIdentity itself, and use it everywhere. While I'm tidying the trash code, the free infoFileOf and isInsideTrash functions each read the mount table on every call, and each only forwards to an *Among helper that Mover also uses. I'll fold that logic into Mover's methods so there is one copy there too, and move their comments onto the methods. Any remaining callers of the free functions need a look and should go through a Mover.

A test should pin down hasParentStep at the edges. "..", "a/..", "../a" and "a/../b" must count as a parent step. "a..b", "...", "..a", "a/b.." and the empty string must not. Existing identity and trash tests should pass unchanged, since no result should differ.